Checking a downloaded list against the files already on disk is slow and fragile. Every entry's look at its target reopens the launcher folder and asks again for the current path, so a long list pays that cost once per entry. We want the launcher folder opened once and reused for all the looks in one pass, still without following links on the way. Separately, when a file being placed has lost its name, the error wrongly blames a hard link. It should say the file was removed while it was written.

Today `StatDownloadFile` builds a `FolderOf` for each path. Through `Folder::Open`, that calls `QDir::currentPath()`, opens "." with `O_DIRECTORY | O_CLOEXEC`, and then walks the relative part one folder at a time, closing each descriptor as it steps to the next. That is fine for a single look. The list reader in the download flow, though, now checks every entry as it ends: it confines the name and then looks for an existing regular file of the expected size. A long list therefore means a fresh open of the launcher folder and a fresh `currentPath()` for every entry. I want the folder opened once per list and reused.

The smallest way to do that keeps `Folder` as the one walker. I'll give it a constructor that takes a descriptor already held, plus the name it was known by. `Open` gains optional `rootFd` and `heldRoot` arguments. When a root is held, the prefix check compares against `heldRoot` rather than the current path, and `m_fd` starts as that descriptor. The alternative is to `dup` the held descriptor for every walk, which would bring back a system call per entry and undo the point. So I'll add an `m_borrowed` flag instead.

Everywhere `Folder` closes `m_fd` now has to respect that flag. The destructor and `Fail` skip the close for a borrowed descriptor, and `Fail` resets the flag. In the stepping loop, the first step must not close the caller's descriptor, while every later step closes its own. `std::exchange(m_borrowed, false)` handles this: it reports whether the current descriptor was borrowed and clears the flag in one move. There is an edge case when the folder is the root itself. The relative path is then empty, no step happens, and `m_fd` stays borrowed, so the destructor must leave it open.

On top of that I'll add `DownloadFolderLook`. It captures `QDir::currentPath()` and an fd for "." at construction, closes that fd in its destructor, and is not copyable. Its `Stat` returns false if the open failed; otherwise it walks through `FolderOf(m_fd, m_root, path)` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, the same as `StatDownloadFile`. The header should say plainly that this is only for looks, because a launcher folder moved during the pass is still the one looked at.

In the same file I'll add `OpenDownloadFolder`, which returns a descriptor for a folder reached the same way, without creating anything. The `Folder` closes its own fd on scope exit, so the function hands back an `F_DUPFD_CLOEXEC` copy, and the caller closes it. Errors go through `Report`. In `PlaceDownloadFile`, the check on regular type and `st_nlink != 1` lumps two cases together. An `st_nlink` of 0 means the name was removed while the file was written, and possibly taken by another file, so that case gets its own message naming `from`. The hard-link text stays for the other cases.

Tests should pin down several things. `DownloadFolderLook::Stat` agrees with `StatDownloadFile` for a regular file, a link (reported as a link, not followed), a missing name, a path outside the root, and the root itself. The held descriptor is still valid after many `Stat` calls, including failing ones. `OpenDownloadFolder` returns a close-on-exec fd to the folder, and returns -1 with the error set for a missing folder or one reached through a link. Finally, placing a file whose name was unlinked mid-write reports the removal message rather than the hard-link one.